When a subject is saved from the subjects card ("Anagrafica Soggetti") with the city left blank, the user is still asked whether to add the city to the list of cities. With nothing to add, the question makes no sense, and every save of a subject without an address costs an extra click. Saving with no city should ask nothing and store nothing in the city list. Separately, a new blank record shows the turnover field as "0", while amounts elsewhere on the card use two decimals. It should read "0,00".

Today, confirming the card runs the city check on every save. If the city and postcode pair is not already known, the user gets a yes/no prompt about adding it. An empty city counts as unknown, so the prompt also appears for a subject with no city. The tests show this. The first-record insert, the "Gamma & figli snc" edit, and the change test all queue a `MsgResult::No` before pressing "Conferma". The change test then expects two messages from the prompter.

The cause is that the check never asks whether there is a city at all. I want the guard where the question is asked: a blank city means nothing to append, so no prompt and no insert. One alternative is to keep prompting and count on the user answering No, but that is exactly the nuisance. Another is to store the empty value quietly, but that would put a blank row in the city list. Neither is right. Whitespace-only input should probably count as empty too, so I'll check how the city text is read before comparing. A known city and a new city answered Yes or No must behave exactly as now.

The blank record's turnover field shows "0", the raw value. It should go through the same two-decimal formatting the card uses for stored amounts, so a new record reads "0,00". That formatting code still needs a look, to be sure that clearing the field and then saving still saves as before. The "n.d." VAT label with a cleared turnover is covered by an existing save test.

For the tests, the queued No answers go away wherever the city is empty. With a stray answer left in the queue, the next prompt would take the wrong reply, so removing them also proves no question was asked. The change test expects one message instead of two. `cityAppendQuestion` gets a "no city" row: an empty city, no answer given, and the count staying at 1 as in the known-combination and refused cases. The new-record test expects "0,00" in `txtFatturato`.